A screen reader can walk the menutest program's tree and hear its states and events, but it cannot learn where anything is on the screen. It also cannot reliably choose a menu entry through its action while every menu is closed, which a keyboard-only user needs to do. On top of that, checking whether an accessibility bus exists costs start-up time, because libdbus is loaded just to ask. The accessibility test should show three things: objects report their screen places, an entry's action works like the pointer, and the bus question gets correct answers from a real session bus.

The AT-SPI test today runs menutest on the test X server under dbus-run-session. It reads the tree, states, events, the tip and the message box through libatspi, and it presses the box's OK button through its action. It never asks where an object is. The only entry it chooses is one it reaches by driving the menus with XTest. Once the bridge gives its objects a component interface and lets menu-bar entries be chosen by path, the test has to pin down both features as a screen reader would use them. It also has to cover the new hand-written question to the session bus.

For places, I'll add a small helper, extentsOf. It fetches the component interface, calls atspi_component_get_extents with a given coordinate type, frees the rect and unrefs the interface, and returns a testx::Geometry. Its width is 0 when the object has no interface or no extents. That matches the bridge, which reports -1, -1 and a zero size while an object has no place. The checks compare against what X itself says. The frame's screen extents must equal x.geometry of the dialog exactly. In window coordinates the bar must sit at 0,0, span the window's full width and have a positive height. The marked Reserve entry in the open menu must have a size, and its screen y must be at or below the window's top plus the bar's height. I'd rather not hard-code pixel sizes, since fonts and theme can move them. These relations are enough to catch a wrong origin or a missing offset for window coordinates, which the bridge computes by climbing to the top-level ancestor.

For the action, the interesting case is with every menu closed, right after the box from the earlier round is gone. I'll call action 0 on Reserve's action interface and expect what the pointer gives: the menu opens, the choice closes it, and a box appears. Afterwards Reserve must not be SHOWING, and its extents width must be 0. That is the edge case where a closed menu's entries keep no stale place. I then close the new box through OK's action and wait until the alert leaves the application. Escape then ends the program as before.

The bus question gets its own test, since it needs no X program, only the session bus from DBUS_SESSION_BUS_ADDRESS. The test asserts that the variable is set, so a missing dbus-run-session shows up as a clear failure rather than a hang. The question returns an optional bool, so three outcomes need checking. On a real bus, org.freedesktop.DBus is owned and an invented name is not. An address list beginning with a tcp entry must pass over it and use the Unix socket after it. A value with its slashes written as %2F must be unescaped.

Then the outcomes that say nothing or say no. An address with no Unix socket at all gives nullopt, so the caller can fall back to libdbus. A socket path that does not exist gives false, and so does a broken escape like %zz. I pass a two-second timeout everywhere, so a wrong answer fails quickly instead of stalling the suite.

This file also needs the bus_question header from the host a11y directory, plus std::chrono_literals inside the new test. I should check that the includes for std::optional, std::getenv and std::function are already available in the file. Since the bridge now starts only after the first window is painted and the event thread is quiet, or a second after the window went up at the latest, the existing waits for the application to appear in the registry probably still hold. I'll confirm that their timeouts leave room for the added delay.